Resetting scores ("成绩复位" and "数据复位"), deleting a round or a contestant, and clearing the score sheet each need to leave the score history consistent. Every affected contestant's total should end up where it belongs, each reset should be recorded once per contestant with its cause, and nothing from before a wipe should be undoable afterwards. A reset must be all or nothing: if any part fails, scores, rows and history stay exactly as they were. Scripts need the same behaviour through "score reset". Without this, undo can act on rows that no longer exist and totals drift from the history.

The score book already handles everyday changes. AddRoundScore, ChangeRound and SetGroupTotal each run in a transaction, write the round row, update the total and append a journal entry that Undo can later reverse. The bulk operations are different. Resets, round and contestant deletion, and clearing the sheet probably still run their own SQL from the pages. Afterwards the journal still lists entries whose rows are gone, and Undo could reapply an amount to a total that has already been reset. That is the inconsistency I want to close.

I am putting these operations in the score book: ResetScores with a Contestants or WholeSheet scope, RemoveGroupRows, RenameGroupRows, RemoveRoundRows and ClearSheet. Each writes one journal entry per contestant under a dedicated resetField marker, and Undo treats that marker as a barrier. The pages could keep their raw deletes and call a refresh afterwards, but that would leave the journal out of step. Journalling every deleted row would be heavy and would suggest those rows can be brought back. One entry per contestant, with amount set to the difference between the old and new total, keeps the journal's sum equal to the total. The marker also tells Undo exactly where reversal has to stop.

Several edge cases need care. A contestants-only reset must not touch rows whose bh1 matches no contestant. A whole-sheet reset removes those rows too. The journal amount is jbscore minus FenShu, so it can be negative (-10) or positive (70 for a contestant with a negative round score). A round removal has to recompute every total against the new number of rounds, because in average mode the divisor changes. Only changes to the removed round become impossible to undo; a change to another round can still be taken back. RenameGroupRows and RemoveGroupRows must find rows by contestant number and not by name, since two contestants can share a name. The journal entry for a removed contestant is the negated current total.

Atomicity is the main risk. Rows are deleted and FenShu is reset before the journal entries are appended. If the journal refuses the second contestant, everything has to roll back, including the first contestant's score and rows. Routing all of it through ScoreTransaction gives me that.

Other code has to follow. The people store's resetScores and resetVotes should call the score book after making a backup. The page's "备份数据库失败！" message should surface when the backup cannot be made. The script command "score reset" should back up, reset, and then print the scores exactly as "score show" does, exiting with 1 on refusal and 2 on bad usage.

The tests should pin down these points. A reset restores each contestant's base score, leaves the right number of rows for each scope, writes journal entries with the reset field, no category, the given cause and the signed amounts, and refuses UndoCandidate and Undo for earlier ids with the Refused cause. A later change after the reset can still be added and undone. A journal trigger that aborts on contestant 2 must leave the sheet, groupname and journal dumps unchanged. Round removal and clearing should be checked in both sum and average mode. After clearing, only the '最后得分' rows may remain and the final score must match the total. Renaming and removing by number must leave the namesake's rows untouched.